The database connection has no limits on how long it waits. A connection attempt, a wait for a lock or a long statement can hang the report run with no end. I want connect, lock and statement timeouts on every session. They should be set through R08_CONNECT_TIMEOUT, R08_LOCK_TIMEOUT and R08_STATEMENT_TIMEOUT or the settings file, with sensible defaults.

In the TGlobal_Library constructor, DBXConnection gets only an afterConnect hook, DBXConnectionAfterConnect. Nothing gives it limits on connecting, lock waits or statement time. DbConnection now carries a Timeouts struct and setTimeouts(), which applies from the next connection and closes an open one when it changes. Settings::timeouts() reads the three values from the environment or the file, with defaults of 15, 30 and 600 seconds. It throws ConvertError on a value that is not digits. What is left is wiring them together. I set them in a beforeConnect hook instead of once in the constructor, so each connection picks up the current settings. A bad value then surfaces as an error at connect time, not while the library is being built. Because beforeConnect runs before the driver is configured, setTimeouts never meets an already open connection there.

SQLconectionThreads also exists, and probably copies its parameters from DBXConnection through copyParamsFrom. Whether that copy carries the timeouts still needs a look. A test should open a session through TGlobal_Library and check the server's lock_timeout and statement_timeout, and the connect timeout. It should cover the defaults, the environment variables and the settings file.